When the copy folder's drive is too small for a recording, the copy still starts and only fails partway, once the disk fills up, after a lot of time and disk churn. If the receiver announces the recording's length, a copy that cannot fit should be refused before any byte is written. No file should be left behind, and the message should say how much the recording needs and how much room the folder has. When the room is just enough, the copy should go ahead normally.

Today RecordingCopy::copy installs a begin hook on m_client. The hook records `announced` (the announced length, or -1 when none is given) and resets `received`, then bytes flow until the end or until an IoFailure. A full disk shows up only as that late IoFailure, which leaves a .part file and a generic message. The earliest point where the length is known and nothing is written yet is this begin hook, so I check there. I ask the Files abstraction for the folder's free space and throw a new NoRoom carrying the free byte count. The catch then reports Failed with a message in MiB, rounded up, naming the folder. I don't check before the request starts: the length isn't known until the head arrives.

Files needs a virtual freeSpace that returns an optional. The default is nullopt, so unknown means no check and old behaviour. The Linux version uses statvfs, f_bavail times f_frsize. The Windows version uses GetDiskFreeSpaceExA, which also counts what this user may write. The comparison is strict: exactly the announced size fits. No announced length (-1) skips the check.

Tests should pin down several things. One byte short fails, writes 0, leaves an empty path, leaves no files, and gives the exact message. Exactly enough completes. Each platform's freeSpace stays close to std::filesystem::space, and an empty folder, or on Linux a missing one, yields nothing.